There is no way today to change a locker's password or replace its recovery code. A user whose password may have leaked, or who has lost the recovery code, can only extract the locker to disk in clear and create it again. That leaves the content readable on disk for a while and loses the locker if it is interrupted. Users want a "rekey" command instead. It should open the locker with the old password or recovery code and write it anew under a new password with a fresh recovery code. Nothing should be written in clear, and an interrupted run should leave a locker that opens with the old or the new password.

Right now the library has CreateLocker, ExtractLocker, VerifyLocker and the slot helpers. CreateLocker draws the master key, salts, nonce and recovery code itself and wraps the keys on a separate thread. A rekey needs exactly that key drawing, so I am moving it into a shared DrawNewLockerKeys with PutWrappedKeys rather than copying it. I am declaring RekeyLocker next to ExtractLocker in this header. It takes the old secret and the new password and writes to a new path that must not exist yet and is never reached through a link. The payload is decrypted and re-encrypted in memory. It succeeds only if the old MAC matched and the new locker verified, and on failure it removes the new file. The caller flushes the new file and renames it into place, so the swap happens in one step.

A rekey with a wrong secret should tell the caller that it was refused rather than some other failure, so I am adding a SecretRefused flag to TLockerResult. I am also adding a cheap LockerMayOpenWith probe. It lets the CLI check the current secret before asking for a new password twice. A false answer is certain for a sound locker; a true answer still depends on the MAC. The CLI needs a "rekey" command with its own usage text and secret sources. The crash test kills the process at every step and should confirm that the locker always opens with either password, and that running the command again finishes the job.